The main window's page tabs and the configuration window's sub-tabs do nothing yet. Picking a sound page does not fill the sound rows with that page's slots, the rows' scroll bar does not move through them, and the configuration sub-strips (motors, servo, Nautic, outputs, control pads, drive sound) never show their pages. I want page and sub-page switching to work, so that each project's sounds and settings can actually be reached and edited.

Today seite_anzeigen and tabs_auffrischen are empty stubs, so xts_main and xts_konfig change tabs without anything underneath following. I am moving the page logic into its own source file, seiten.cpp, and giving Hauptfenster the state it needs there. That state is the shown page (the active xts_main tab plus one: 1..5 sound pages, 6 configuration, 7 notes), plus the slot and hint text of each sound row. These are kept while another page is up, so coming back does not need a rebuild. The sound hints name switch rows by the captions of Nautic 1 and Nautic 2, so Label4 and Label6 become fields the code can read. Each sub-strip gets a tab-switch handler that konfig_seite_anzeigen also calls. The gas-curve one stays a stub in the stub file for now. seiten_verbinden wires the strips, scroll bar, notes field and window painting once, from the constructor.

The main trap is that writing the row controls fires their change handlers, which would mark the project as modified. A zeilen_fuellen flag set during seite_anzeigen makes those handlers mark nothing. The scroll bar handler first runs pending events, so an edit in progress settles before the rows are rebuilt from the new position. Along with this, the sound row layout moves below a hint area, the tab strip colours only the active tab, and the text field keeps the caret when new text arrives. Tests should check that each tab shows the right page and sub-page, that filling the rows leaves the modified state alone, and that scrolling shows the right slots.